The command-line parser calls a program's description a "spec": the ProgramSpec type, the OptionSpec type for each option, a `spec` parameter threaded through parsing and help, and accessors such as `commandLineSpec()` in the builder and the viewer. "Spec" says nothing about what the thing holds, and it reads oddly beside `wavraCommandLine()`. I want the types, parameters and per-program accessors named for what they are: a program's options, and the entries within them. Parsing, `--help` output, version output and usage errors must stay exactly as they are.

Today the parser file works entirely in terms of "spec". `findLong` and `findShort` take a `const ProgramSpec& spec` and return `const OptionSpec*`. They check the built-in `kHelpOption` and `kVersionOption` first, then walk `spec.groups`. `Parser` stores an `m_spec` reference. `helpText` builds the usage lines, description, option groups and epilog from `spec`. `answerStandardOptions` uses `spec.name` for the version and usage-error output. Nothing about this behaviour is wrong. The problem is the vocabulary: a reader meeting `ProgramSpec` has to open the header to learn that it is a name, synopses, a description, option groups and an epilog. The accessors `build::commandLineSpec()` and `view::commandLineSpec()` are doc-commented as "the options of the builder" and "the viewer's command line", so the builder's comment already says "options" while the names say "spec".

I am renaming the program-level type to ProgramOptions and the per-option type to OptionEntry. An entry is one row of the table: name, value name, help, short letter. The accessors become `commandLineOptions()`. I am not keeping `ProgramSpec` as an alias. Two names for one type is exactly the confusion I want gone, and every caller can be updated now.

The parameter and member names need more thought than the types. The obvious choice, `options`, is a poor fit. `ParsedArguments` already has an `options` member that `take` pushes parsed pairs onto, and `option` is the loop variable in every group walk, so `options.groups` next to `m_result.options` would read like the same thing. I am using `described`: the program as described to the parser. The member becomes `m_described`. The `Parser` constructor's initialiser list no longer fits on one line, so it wraps, and the `answerStandardOptions` signature reflows the same way.

This is a pure rename, so the edge cases are about not changing behaviour by accident. `findShort` must still skip entries whose `shortName` is 0. `take` must still identify help and version by address against `kHelpOption` and `kVersionOption`, whose type changes but which remain the same objects. `helpText` must still print "Usage: " on the first synopsis and "  or:  " on the rest, and must still add the heading only for non-empty group headings. Bundled short letters stay unsupported. I will leave `makeCommandLineSpec` in the builder's anonymous namespace under its current name; it is file-local and not part of what callers see.

Other code has to follow. The header declaring these types needs the renames. So do the builder and viewer headers and sources, the `main` functions that call `parseArguments` and `answerStandardOptions`, and `wavraCommandLine()`'s declaration. The wavra source that builds its own table also needs a look. Comments that say "parsed with commandLineSpec()" should name the new accessor. The parser's own unit test builds a `sample()` description, and the per-program test has a `Program` struct with a `spec` function pointer; both should use the new names so the tests read the same way the code does.

For tests, existing expectations should carry over unchanged, and that is the point. The per-program test checks that the described name matches the program name. It checks that `helpText` starts with "Usage: " plus that name, and that the running binary's `--help` output equals `helpText` byte for byte. It also checks that the bad-value cases produce the same messages, such as "option '--jobs' needs a value" and "option '--version' takes no value". If those pass after the rename, the user-visible output is pinned and the change is only in the names.